In table mode, every result must be entered through a dialog, one game at a time. That is slow when a whole round's results come in at once. With a round cell of a participant current, pressing a result key on the list should enter that result directly and move on to the next game of the round that has no result. The status bar should hint at the keys whenever such a cell is current.

The main view exposes only the clicked cell (setClickedCell, clickedLine, clickedColumn), which the context menu records. It cannot tell which cell is current, cannot make a cell current, and does not look at keys pressed on the list. I'm adding an event filter on the list. It hands keys to a resultKey helper, which ignores anything with Ctrl, Alt or Meta held, since those are shortcuts. It also ignores the key when currentRoundCell reports no participant's round cell. That check is false outside table mode, when the current index is invalid, or when the row or round is out of range. Otherwise the view emits resultKeyPressed(row, round, result).

I'm not applying the result inside the view. Commands runs it as a command, so it goes through the same edit path and history as the dialog. It then calls setCurrentCell to move to the next row without a result, and that call scrolls the new cell into view. The view also emits roundCellCurrent whenever the current index changes or the model resets, and the window shows or hides its key hint from that signal. Tests should cover four things. Modified keys pass through. Keys on non-round cells and in player mode are not consumed. A refused result leaves the cell where it is. The hint tracks the current cell across a model reset.